When a presenter turns from one page to the next in the full-screen show, the page just left is thrown away or blanked at once. Going back to it loads it again from scratch, which means a visible wait, and any state the viewer left on it is lost. The page left, if it was fully shown, should stay waiting exactly as it was, so a key press back swaps it in at once. The show should also stop building a fresh browser on each turn and stop piling up navigation history in browsers that are reused.

Today ShowAhead swaps in a prepared browser and passes the old one, m_browser, straight to retire. retire keeps at most one spare in m_spare. It hides it, navigates it to about:blank and hands it to the next PrepareAhead, and it discards the browser when a spare already waits. So the page left is always lost, and going back means a full reload. Worse, a browser reused turn after turn keeps every page it held in its QWebEngineHistory, which grows for as long as the show runs.

The fix is to let ShowAhead take the key the leaving page is known by and, when that key is not empty, put the leaving browser back into m_ahead under it instead of retiring it. It goes back marked as loaded, with the size it asked for. I only keep it when the stage is revealed and the browser is visible, since a page that was never wholly shown is not worth keeping "as it is". The caller owns the keys, so TFullScreenView probably needs to remember the key of the page shown. It can exchange it with the new key on each UpdateView and clear it in webDefault and GoToUrl, where the page shown is no longer a page ahead. Re-adding the entry needs the width and height the page asked for. The stage does not keep these today, so I track them as m_shownWidth and m_shownHeight. ShowAhead sets them from the entry it takes and PreparePage sets them from its arguments. The old values must be read before they are overwritten. The kept browser is stacked under the new one so the same paint covers it.

Keeping the leaving page changes how many browsers sit blank. A single spare no longer covers a turn, because the browser that would have become the spare now waits under a key. I replace m_spare with a small vector of QPointer spares and cap it at two. PrepareAhead pops from the back and skips null pointers, and retire first erases dead entries before checking the cap. Close must gather all spares as well as the ahead browsers and clear the vector. retire also clears the history after blanking, so reused browsers hold no trail of pages. I considered making a new browser on each turn to avoid stale state, but the show should make no browser per turn, and the spare pool keeps that.

Edge cases include a leaving browser that is null, a stage that is not revealed, an empty leaving key (the default, so other callers keep the old behaviour), and a spare destroyed elsewhere while it waits. Being closed still discards everything at once. One side effect is that a page kept waiting keeps its marks, such as followed links. A test that expects each page to load afresh should turn PrepareAhead off.

The test for the next and previous page should still find that a key swaps pages in and that no browser is made per turn. Its bound rises to the shown page, two waiting and two spares, at most five browser children.